Long non-ASCII subjects are encoded into words that are each within the 75-character limit for an encoded word. Once folded, though, the first line ("Subject: " plus one word) can run past 78 characters. Some mail clients and servers handle that poorly. Every folded header line should stay within 78 characters. Each encoded word should still decode to whole UTF-8 characters, for two-, three- and four-byte letters alike. File-name parameters should also be turned into UTF-8 the same way as the rest of the mail, which is moving to UTF-8 throughout.

Today `EncodeHeaderText` cuts UTF-8 text into chunks of at most 45 bytes, never splitting a character, and wraps each chunk as "=?UTF-8?B?...?=". A 45-byte chunk is 60 base64 characters, so the word is 72 long. That is legal on its own, but "Subject: " is 9 more, which puts the first folded line at 81, over 78. I want a chunk limit where the header name and one word still fit. At 42 bytes the base64 is 56 characters and the word is 68, well under 75. It also leaves room for "Subject: " within 78. I'll lower the bound to 42 and rewrite the comment to give this arithmetic, so nobody raises it back toward 75.

The cut logic stays as it is. It adds whole characters until the next one would pass the limit, and falls back to a single byte if nothing fits. With four-byte characters a chunk holds 40 bytes. After an ASCII prefix like "Pedido ", the first chunk stops at whatever character boundary comes last before 42. None of this changes the boundary handling.

`Parameter` currently makes its own decision: keep the value if it is valid UTF-8, otherwise treat it as Windows-1252. The rest of the mail is moving to UTF-8 through a shared conversion, `AnyToUtf8`, and I'd rather file names go through that same path. That lets me take `IsValidUtf8` out of this file. The tests still call `IsValidUtf8` directly, so it must stay available from wherever the shared helper lives; I need to check that. The test should build long texts from two-, three- and four-byte letters behind an ASCII prefix. It should then check that every word is at most 75 characters and is a well-formed encoded word. Each decoded chunk must be valid UTF-8, and the chunks together must equal the input. Finally, every line of the folded Subject header must be at most 78 characters.